Report templates can hold their own SQL datasets, but nothing tells those datasets which database to run on. A program that opens or renders a template has no way to hand the report a connection. It should be able to give the report the database, owned by the program, so that the template's queries can run. Loading a template must not discard that connection.

Today the report header holds callbacks like OnConnection and OnFindComponent and a non-owning engineLink_ pointer, but it has nowhere to keep a database for its query datasets. The wizard got by with a TqdrQueryDataSetFn callback that built a dataset from name and SQL. That doesn't cover SQL datasets that live in the template itself. I'll give TqdrReport a plain non-owning pointer, queryConnection_, with SetQueryConnection and QueryConnection, and forward-declare TqdrQueryConnection so the header doesn't pull in the db headers. It defaults to null. The program owns the connection; the render command keeps a TqdrSessionConnection on the stack for as long as the report lives. Since it isn't template state, it must survive LoadFromFile and stay out of serialization, much like the other runtime hooks.

Several other places have to follow. PreviewCopy must carry the connection over to the copy, and the wizard should take a connection in place of the callback. Render sets the connection only when the session is connected. When it isn't, and the template has a TqdrQuery, render should report an error instead of running without a database. Tests should pin three things: the connection stays set after LoadFromFile, a preview copy shares the same pointer, and render without a database fails on a template that has a query dataset.